The launcher's own-package tests now run the launcher, which shows a message box in its own process: a drive confirmation, or a "Bad CRC!" error. The tests need to read that box's caption and text and press a button. Today the shared box reader can't read another process's box properly. Click support is also stuck in one test file. Other tests should be able to drive such boxes too.

WindowText currently calls GetWindowTextA. For a window in another process, that returns only the text the control was created with, not what it holds now. So a box opened by a child launcher process reads wrong. The fallback test already works around this with its own TextOf helper, which sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. I'll move that approach into WindowText, keeping the 4096-byte buffer, so every caller reads other-process controls correctly. The timeout and abort-if-hung flag keep a stuck target from hanging the test. Then TextOf can go, and its test can use WindowText instead.

Press lives in the extract-host test file. It clicks the button with a matching caption by posting BM_CLICK. If no button matches, it records ADD_FAILURE and posts WM_CLOSE so the box doesn't block forever. I'll move it here and declare it in the header next to ReadBox, which means this file now includes gtest. The new own-package tests should pin down three things: the box caption ("Confirm" or "Error"), the start of the plain text for the confirmation or "Bad CRC!" anywhere in the error's text, and that the launcher still exits with 0 after No or OK is pressed.